The serial line state sits in process-wide statics on CComPort: the clock, the line factory, the UI hook, the open flag and the loss flag. Every test has to reset these by hand in SetUp and TearDown, or one test leaks into the next. Two applications in one process would share one line. Each application should own its line state, so tests and sessions stay apart without cleanup.

Today CComPort keeps its open state, clock, line factory and UI as statics. Callers reach them through CComPort::IsOpen, SetClock, SetLineFactory and SetUi. The replug pty fixture resets the factory and the clock before each test, and clears the UI and clock afterwards. Other fixtures also close the port in TearDown with a temporary CComPort().Open(0). If a reset is forgotten, a virtual clock or fake factory from one test stays in place for the next. I want the state moved into a per-owner session object, CLineSession. Each CComPort is built on a session, and the application reaches its own session through m_app.Line(). Keeping the statics and only wrapping the resets in a helper would still leave two sessions sharing a single line.

In this fixture the manual resets go away, because each fresh m_app starts with the production factory and the system clock. The descriptor test sets the virtual clock on m_app.Line(), and the unplug check asks m_app.Line().IsOpen(). The fixtures for serial, settings, fetch and the app fixture move the same way. One edge case matters: the device must stay exclusive between two sessions in the same process. A test should show that a second session cannot open the line while the first holds it, and that its OpenFoundBusy reports this.